The PocketTts test that checks dropping a stream stops its producer has two weak spots. It counts started chunks by hand-scanning the captured log with `find` and character offsets. That is brittle and hard to read, and it has to tell "Stream chunk N/M" lines apart from "Stream chunk N EOS at step" lines. The full-run check is also loose: it only requires the full run to produce more than four times the frames of the cut run. I want chunk counting that is easy to read, and a full-run assertion that is exact and deterministic.

Right now `run` walks the log with repeated `find("Stream chunk ")` calls. For each hit it uses `find_first_of("/ ", at + 13)` and checks whether the next separator is a slash. The hard-coded offset 13 is the length of the prefix, so the logic depends on exact string lengths and is hard to check by eye. The distinction it draws is simple: a line like "Stream chunk 2/5: '…'" marks a chunk starting, while "Stream chunk 2 EOS at step …" does not. A regex "Stream chunk [0-9]+/" says exactly that, and counting its matches with `std::distance` over an `sregex_iterator` replaces the loop. That needs `<regex>` and `<iterator>`. I'll keep a short comment showing the two log shapes so the intent is clear. The counter becomes a local that is cast to int for the returned pair.

The assertion `allFrames > 4 * cutFrames` only loosely shows that the whole stream ran. With temperature 0.7 and the given parameters, the full run probably hits each chunk's frame cap rather than stopping early on EOS. I can compute the expected total directly. I'll chunk the same text with `chunkTextWithMetadata` using the model store's tokenizer, the same max of 4 and English, then sum `estimateMaxFrames` over each chunk's text. Asserting `allFrames == maxFrames` then pins the full run exactly. It will break if chunking or the frame estimate drifts from what `synthesizeStreaming` actually uses, and that is the point. I'm assuming the streaming path applies those same per-chunk limits; if a chunk ends on EOS before its cap, the equality fails, so I should confirm the test produces capped output.

The other checks stay as they are: at least 4 chunks started, exactly one frame in the cut run, and the cut run starting at most half as many chunks as the full run.